For engines that need detail rows in length order, the select that loads a layout's detail rows differs in its exact text from the statement the screen has always sent. It should match that text character for character, so existing comparisons and traces of the statement still line up.

Today loadDetailRowsSelect defers to loadDetailSelect when detailRowsNeedLengthOrder is false. Otherwise it builds a single compact string: select all from Layout_Detalle filtered on Ly_Cve_Layout with keyLiteral, ordered by Ly_ID, Ld_ID. The ordering is correct, but the text does not match what the screen has historically issued. That statement has a single space between clauses, an ORDER BY with three-space indents before each column, and the second column written as Ld_Id. Anything that compares statements textually probably sees the two as different.

I keep the same clauses and order and only rebuild the text from the same fragments the screen uses, so the spacing and casing match exactly. I also note that the primary key index already gives this order and that numeric ordering happens while rows are read. Whether that read-time ordering really exists elsewhere still needs a look. The Ld_Id casing should be harmless on case-insensitive identifiers, but it is worth checking for any engine that reaches this branch. A test should pin down the exact string, spaces included, for one engine that takes this path, and should confirm the other path still returns loadDetailSelect unchanged.